The test sources don't follow the project's formatting rules. Short single-statement for loops sit on one line with their body. Long calls such as the folder.execute insert into tblChildData and the folder.query select run past the column limit and are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets a large whitespace-only diff mixed in with their real edits, and review is noisier than it needs to be. The test and benchmark sources should match what the formatter emits, with no change in behaviour.

In this fixture, several statements disagree with the formatter's output. The groups loop that inserts into tblMasterData keeps its body on the same line. So does the per-character loop in type() that calls QTest::keyClicks. The tblChildData insert and the query in stored() are aligned under the opening parenthesis, and that alignment pushes the argument lists past the column limit. Nothing here is a logic problem. The cause is that the files were never run through the formatter, or were formatted under different settings. The fix is to reformat them and keep every token the same.

I considered editing the formatter configuration so it accepts one-line loop bodies, which would leave these files as they are. I'm not doing that, because the other test files and the benchmark have the same drift. Adopting the formatter's output everywhere is cheaper than arguing about style, and it means future runs leave these files alone. In practice each loop body moves to its own indented line. Each long call breaks right after `execute(` or after `rows =`, and the argument list then continues on the next lines.

The SQL strings need care. Adjacent string literals are concatenated, so only the breaks between literals can move, never the text inside them. The column names, the placeholders and the encipherField and decipherField calls must stay exactly as they are. The same care applies to the other files: the multi-line QTest::newRow data rows, the benchmark's group-name array, and the scalar reads of Password and PriorPassword all need a check that only whitespace changes. No new test is needed. The existing suites passing unchanged is the proof, and a second formatter run that produces no diff confirms the files are stable.